Each benchmark program defines its own do-nothing implementation of `qdm::Host`, and the copies have already drifted: one counts message boxes and declines dialogs, another accepts them. Every change to the Host interface means editing each copy. The benchmarks should share one stub host.

In this benchmark, an anonymous-namespace `NullHost` implements every `qdm::Host` method as a no-op. `ShowMessageBox` returns 1, `RunDialog` returns true, and `AskFileName` returns `std::nullopt`. The display benchmark has a nearly identical class, but it counts calls in a `messages` member and its `RunDialog` returns false. Keeping both in step with the interface is busywork. It is the same kind of duplication as the file-reading class and little-endian decoder, which are being pulled out of the FITS and native raw readers into one shared place.

I'll replace the local class with a using-declaration for `qdm::bench::NullHost` from a shared header. That leaves every use in this file untouched. The catch is `RunDialog`: the two copies disagree, so I need to check whether anything this FITS benchmark exercises ever opens a dialog. If it does, it may now see a different answer. The `messages` counter has to survive for the display benchmark. Both benchmarks must still build and link with the new header on their include path. The FITS benchmark runs should produce the same results as before.